The pile-information window does not always appear in the player's skin. When a profile comes into force while the table is being prepared, the window keeps the colours it already had. A window loaded earlier never picks up the new skin. Whatever skin is in force should colour the window every time the table's card pictures are prepared. The window's outer bevel should keep its designed look.

Today the FrmHold constructor draws its own outer bevel. Line1(0) and Line2(0) are white at the left and top, and loaded copies at index 1 are grey and shown at the right and bottom. A window created fresh gets the skin as it loads. Nothing recolours a window that is already loaded when a profile changes the skin. I want one call for the table preparation, made from prepareCardPictures, that loads the window if it is missing. It should apply ApplyFormSkin only when the window was already loaded before the call. I record that fact before calling frmHold(), because frmHold() itself loads the window, and checking afterwards would always say loaded.

Other windows probably share the same bevel design, so I move the line setup into a shared DesignFormBorderLines that sits next to DrawFormBorderLines and works by array name. It returns early when either array or its index 0 is missing. It uses ensure(1), so a repeated call does not double-load index 1. FrmHold's constructor then just calls it. A test should pin two cases: an already-loaded window takes the new skin colour, and a fresh load still shows white and grey bevel lines with both index-1 lines visible.